The test for morvel_mex_det running out of memory does all the work inline. It forks a child, caps the address space just above current use, calls the gateway and prints "status identifier". The SVD tests need the same short-of-memory check. Copying that child-and-rlimit block into each test file is error-prone. The check should be one shared, readable line per gateway.

Right now Det.FailedAllocationIsAnError loads the plugin and then starts a child through lvtest::run_in_child. In the child it reads /proc/self/statm and sets RLIMIT_AS to the current size plus 64 KiB. It then calls morvel_mex_det and prints the status and identifier. The parent expects the child to have exited and its output to be "1 lumval:morvel_mex_det:memory". That is why this file includes sys/resource.h, fstream and child.h. The SVD test file has the same includes and will want the same check, so I'm moving the logic into the shared test header as call_short_of_memory(gateway, args). It returns the child's output, and the caller compares it against the expected string.

A few details must survive the move. The plugin has to be loaded before the limit, or the dlopen inside the child would itself fail for lack of memory. The EXPECT_TRUE(r.exited) check belongs in the helper, tagged with the gateway name so a failure says which one. The header now needs unistd.h for sysconf along with the other includes. This file can then drop sys/resource.h, fstream and child.h, but it keeps cstdio for its other printf use. The test still pins down the same expected string.